Each benchmark program repeats its own check that the folder passed with --frp-dir really contains an executable frps. The check is the same every time and is easy to forget in a new benchmark. It should live with the option parsing, so every benchmark rejects a bad folder the same way.

Today frpDir returns whatever follows --frp-dir, or an empty string when the option is missing. Each benchmark main, such as bench_tunnels, bench_waiting and bench_join, then tests frpDir.isEmpty() and also QFileInfo(frps).isExecutable() before it prints its usage line and returns 2. I want frpDir to run the executable test itself, on folder + "/frps", and to return an empty string when it fails. The callers can then keep only the isEmpty check, plus their own extra conditions such as seconds <= 0. A missing option gives an empty folder, so the path becomes "/frps". That is almost certainly not executable, so the result is still empty.

The callers that no longer use QFileInfo drop the include. This file adds it. The header comment has to say that an empty result also means the folder holds no frps. I only check frps, not frpc, which matches what the callers checked before. A test should pin down three cases: a missing option gives empty, a folder without an executable frps gives empty, and a valid folder comes back unchanged.